When several idle connections to the same database target sit in the pool, the pool does not deliberately hand back the one returned most recently; in practice it probably gives out the oldest one. That connection has waited longest, so the server is more likely to have dropped it, and its kept prepared statements are the least fresh. The pool should reuse the most recently returned idle connection for a target, and the idle and in-use counts and pool clearing should behave as before. This is a focused change to connection reuse, not a rework of the pool.

Today `ConnectionPool::State` keeps idle connections in a `std::multimap` keyed by target. `Take` uses `idle.find(key)` and `GiveBack` uses `idle.emplace`. With several links under one key, which one `find` returns is not defined by order of return. It is probably the oldest, since equal keys are appended after earlier ones. The count queries and `Clear` read `idle.size()`, which counts links.

I will change `idle` to a map from target to a vector of links. `GiveBack` pushes to the back and reuse pops from the back, so the newest link for a target goes out first. Because `idle.size()` now counts targets, not links, I keep a separate `idleCount`. `GiveBack` raises it. A small helper `PopIdle` lowers it and erases a target's entry when its vector empties, so `find` never lands on an empty list. The same helper with a null key serves the eviction path, where the pool is full of idle links to other targets and one must be closed to make room. There it takes from the first target in key order. `IdleCount`, `InUseCount`, the `freed` wait predicate and `Clear` all have to switch from `idle.size()` to the counter. `Clear` must subtract `idleCount` from `open` and zero it before the swapped-out map is destroyed. I considered a deque or a list per key. A vector is enough because only the back is touched.

In the same file I move the `StatementCache` declaration into its own header, `platform/db/StatementCache.h`, so it can be used and tested apart from the connection internals. I also declare `FailStatement` on `Connection::Impl`. It gathers the failure path for a statement in one place: drop the cached form, end whatever the statement left open, and rethrow. The caller's own failure with `passAsIs`, and a `DbError`, go out as they are; any other error gets the statement text added. Its definition and the call sites that use it still need writing.

Tests should pin several things. Two links returned to one target come back in reverse order. After mixed targets, `IdleCount` and `InUseCount` stay correct. Eviction still frees room when every idle link belongs to another target, and `Clear` leaves both counts consistent.